Bringing an instrument strip into view on the oscillators page behaves differently depending on where it starts. Some paths skip activating the layout, and some skip scrolling the column sideways. With the text side view open, a chosen or problem step can stay off-screen. Every path should reveal the strip the same way.

Right now the form repeats the scroll steps at each call site, and the copies have drifted. FocusLine and FocusCurrentStep activate the box's Strips() layout, call ensureWidgetVisible on the box, then scroll ColumnsArea() to the box. ChooseStepOnTimeline, when driven by key, skips the sideways scroll. CanSave skips both the layout activation and the sideways scroll. So when the side view narrows the columns, or a strip was just created and has no geometry yet, some paths leave the strip hidden.

The page owns SbxOsc and columnsArea_, so I'll give it a single ScrollToStrip taking the strip. It will look up the box from strip.Box() and do all three steps in order. The form's call sites then use the existing StripAt(box, index) and call this method. That lets them drop their own QLayout includes, and one of them its OscillatorBox include, and the page gains the QLayout and InstrumentStripView includes instead. A test should show that a strip in a column scrolled out of view, with the side view open, ends up visible from every entry point, including save-problem focus.